The grid repeats the same logic in several places. The rectangle where a cell's mini-HTML is laid out is worked out separately for anchor hit-testing and for editing a cell control. Clearing the editable cells after a cut, and dropping rich text or a URL into a cell, are also each written more than once. Each piece should live in one place, so the copies cannot drift apart and behaviour stays the same.

Today `htmlHitTest` and `EditNextCellControl` each build the cell text rectangle by hand. They shrink `CellR` by `Appearance().XYOffset`, add one pixel at the top, and shift the left edge by `m_controlLook.CheckSize` when `HasCheckBox` is true. The two copies match now, but they only stay in step with the painting by luck. I'll declare a private `htmlTextRect(RealCol, ARow, CellR)` next to `htmlHitTest`. Both callers will use it, passing the real column. `EditNextCellControl` already passes `rc`.

On the clipboard side, `CutToClipboard` opens an undo sequence, registers each change, empties the editable cells and marks rows modified. The cut-selection path probably needs the same loop but also frees cell properties, so I'll declare a private `clearCutRange(R, freeProperties)` beside `pasteAllowed`. The undo start and stop pair also goes into a small helper. Before relying on it, I still need to check the selection path against `normalisedGridRect`. A test should cut a range with some read-only cells and confirm that those cells stay untouched and that one undo restores every cleared cell. It should also confirm that anchor hit-testing is unchanged on cells that have a checkbox.